Loading a large rule file is slower than it should be. Most lines are bare hosts, and almost every one lands in the host table and bloom filter cold, so loading stalls on memory. Matching an address also pays an extra memory hop for every token bucket it looks at, which adds up across the many tokens of a URL. I want both loading and pattern lookup to run faster. The rules that load and the block or allow answers must stay exactly the same, including for mixed files with exceptions, option lines, comments and very long keys.

Today `load` walks the file line by line and hands each trimmed line that is neither blank nor a comment to `parse`. For a bare host, `parse` calls `addSimple`, which calls `entryFor`. `entryFor` hashes the key with `hostHash`, then probes `hostSlots`, and the bloom filter gets marked somewhere along that path. With a table sized for hundreds of thousands of keys, each probe is a cache miss, and the CPU waits on it before it can hash the next line. On the matching side, `findBucket` finds a `TokenSlot` and then follows `slot.bucket` into `buckets` to reach `heads`. That is a second dependent load for every token that passes the bit filter.

For loading, I'll separate hashing from inserting. I'll pull the bare-host test out of `parse` into a small predicate so `load` and `parse` agree on what counts as bare. In `load`, a bare line gets hashed at once, and I prefetch its home slot in `hostSlots` and its word in `bloom`, then queue it. Once sixteen bare lines are queued, the queue is flushed through `addSimple`. To make this work, the hash has to be passed down, so `addSimple` and `entryFor` gain a hash parameter, and the old `entryFor(key, at)` becomes a wrapper that computes `hostHash` itself. I also mirror the `0xffff` length limit from `entryFor`, so long lines still go through `parse`. The bloom prefetch index, `hash >> 24` masked by the bloom size, is probably what `markBloom` uses, but I need to check that. If it is wrong, the only cost is a useless prefetch.

Order and addresses need care. The queue must be flushed before any non-bare line is parsed and once more after the loop, so inserts still happen in file order. `names` can grow while rules are parsed, so the queue keeps offsets and rebuilds each view from `names.constData()` at flush time. For the same reason, `parse` now gets its view from `names` too. `addSimple` may call `growHosts` partway through a batch. That only makes the later prefetches stale, which does no harm. The non-bare path in `parse` now calls `hostHash64(key)`. I have to confirm that gives the same value as `hostHash(data, size)`, or lookups of hosts added that way would miss. An empty line still makes `parse` return false.

For matching, I'll store `count` and a `heads` pointer in `TokenSlot` itself, so `scan` reads the heads straight from the slot. It only goes to `buckets` when a head passes the filters and the full rule is needed. `addToBucket` then needs the slot, not just the bucket, so it takes the token and stops being static. `bucketFor` becomes `slotFor`, returning the slot. After every append I refresh `heads` and `count`, because `QList` may reallocate. The `load` lambda in `addPattern` reads the count from the slot. Two spots still need a look. The code that regrows `tokenSlots` must copy whole slots, not rebuild them from `token` and `bucket` alone. And any copy of a `BlockList` would keep `heads` pointers into shared list data, which breaks if that data detaches. Growth of `buckets` moves the `Bucket` objects, but the data of their inner lists should stay where it is.

I chose a fixed batch of sixteen over hashing the whole file first. It keeps the queue on the stack and keeps order obvious. It also leaves `parse` as the one path for every other kind of line.

Tests should load files that mix well over sixteen bare hosts with `@@` exceptions, option lines, patterns, comments and blank lines. They should check that host counts and block answers match the expected ones, including a host that appears both bare and with options. For tokens, they should add enough pattern rules to force `tokenSlots` to regrow and single buckets to reallocate their heads. Then matching should still find every rule, including host-paired tokens.